Qt Charts is linked into the program and loads at start-up, even though most sessions never open a chart. If the charts library is missing, the whole program cannot start. Charts should load only when the first chart opens. If they cannot load, the tuning chart should report why, and the rig window should still open and work without its run chart.

Today RigWindow builds a RunChart directly with new RunChart(this), so RigWindow.cpp includes RunChart.h and the binary carries a hard dependency on Qt Charts. The main window's tuning chart and LearnWindow's chart do the same. As a result the library is mapped as soon as the process starts. To make loading lazy, every chart has to be created through one entry point, charts(), which is probably backed by a separately loaded module. Callers then hold only light view interfaces: RunChartView and LearnChartView, and a plain QWidget for the tuning chart. In RigWindow I ask charts().runChart(this) for the view and then set the object name, accessible name and geometry on its widget(). Because the geometry and the setFixedSize call stay unchanged, the layout stays the same.

There is a fallback case. When the module cannot load, the rig window must still appear. The test expects the "runChart" object to then be a QLabel whose text names the missing library path. So widget() probably returns that label, and I have to keep applying the name and geometry to whatever widget() returns. The tuning chart's memoryChosen connection becomes a callback guarded by a QPointer, because the window type is no longer known to the caller.

A test should check, through /proc/self/maps, that libQt6Charts is not loaded at start. With VELTRANO_CHARTS pointing at a missing file, it should check that opening both windows shows the "TUNING CHART" error, that the rig window is visible with the label, and that charts are still not loaded. After VELTRANO_CHARTS is restored, the tuning chart should open and the library should be mapped.